The fuzz targets decide whether an output is UTF-8 by running it through the product's own UTF-8 repair routine and checking that nothing changes. If that routine is wrong, the targets share its mistake and never report it. The UTF-8 check should be independent of the code under test and shared by all the targets.

This target, like the other fuzz targets, asserts UTF-8 by comparing `poolside::ValidUtf8(written)` against `written`. That uses the product's repair function from `platform/utf8.h` as its own oracle. If the function lets an overlong form, a surrogate or a truncated sequence pass unchanged, the assertion passes too. The check also builds a repaired copy of every string only to compare it. The lap, goal and competition record targets carry their own local `Valid` wrapper around the same comparison, so the idea is repeated in many places.

I will use a single predicate in the fuzz support header, `poolside::fuzz::IsUtf8`, brought in with a using-declaration next to `Require`. Each target then drops its include of `platform/utf8.h`. I keep the `Require` messages as they are. I still need to confirm that the predicate's rules match the ones the product intends, for example on surrogates and code points past U+10FFFF. Otherwise the fuzzers will report false failures. A small test should feed the predicate known good and bad byte sequences.